Creating a RayBundle currently costs the same as if all million ray slots were in use: every record is written when the bundle is built, about 80 MB, even for a scheme that traces only a handful of rays. Construction should cost little when few rays are used, and the records should still start out as default rays.

RayBundle's constructor does `new Ray[kCapacity]`. Ray is an aggregate, and its members (the comparison `alive != 0.0` suggests doubles) probably carry default member initialisers. So the array new runs value-setting stores across all kCapacity records of 80 bytes each. Every page gets touched up front, and start-up is paid in full no matter what `count` turns out to be. I want the memory to arrive already zeroed from the system, so pages are only committed when the source writes rays into them. calloc gives exactly that for a large block. Default-initialised `new Ray[]` would not help, because the initialisers still run.

This only holds if zero bytes are the same as a default-constructed Ray, and if skipping construction is legal for the type. A static_assert for trivially copyable and aggregate guards part of that. Whoever edits Ray's defaults must keep them all-zero, and I should check the current defaults really are zero. calloc returning null has to throw bad_alloc so the behaviour stays close to `new`. The unique_ptr needs a deleter that calls free. A test should check that a fresh bundle's records compare equal to `Ray{}`.